Several tests need to run code in a separate process: to shrink the address space or file-size limit, or to drop privileges, without affecting the rest of the test binary. Each test writes its own fork, pipe, read-back and waitpid plumbing, and the copies differ slightly in buffer size and error handling. This makes new tests of this kind tedious and easy to get wrong. Test authors want one shared way to run a body in a child and get back the string it produces. The memory-limit test should use it rather than its own copy.

The memory-limit test in this file creates a pipe and forks. In the child it sets RLIMIT_AS to 768 MiB, tries LoadCatalog and ReadWholeFile on a 1 GiB sparse file, collects each outcome into a string, writes that string to the pipe and calls _exit(0). The parent reads the pipe in 512-byte chunks, reaps the child with waitpid and compares the text. The InChild helper in the volume tests does almost exactly the same with a 4096-byte buffer. A new catalog-file test needs the same pattern again, with an RLIMIT_FSIZE limit during a save.

So I'm putting it once into a testing::RunInChild in a shared support header. It takes a callable that returns a std::string and gives back what the child wrote. The test body becomes a lambda that returns its collected text. I rename the inner variable to messages so it doesn't shadow the outer const message that receives the result. The sys/wait.h include goes away and the support header comes in. InChild in the volume tests becomes a thin wrapper that still returns its "SKIP:" string when dropping privileges fails. I probably want RunInChild to keep the current behaviour: write everything, _exit without running the parent's atexit handlers or gtest teardown in the child, and wait for the child so no zombie is left. That helper still needs a careful look at partial writes and at the child throwing.

For testing, the existing expectation is enough. It checks that both errors name the path and the memory cause, and that the second also names the 1073741824-byte size, in order. If RunInChild lost data or returned early, that comparison would fail. The new catalog-file test also exercises the helper with a different limit and a thrown LumivorError caught inside the child.